The index list builds three indexes for the overview's and the VAT statement's invoice and payment date ranges and for open invoices. They are no longer wanted there. The list should keep only the indexes the database still needs, without upsetting how building finishes.

Today `listIndexes` carries `auftraege_rechnungsdatum` on rechnungErstellt and rechnungErstelltAm, and `auftraege_bezahltdatum` on rechnungBezahlt, rechnungErstellt and rechnungBezahltAm. It also carries `zahlungen_datum` on buchungsDatum. The comment ties them to the overview's and the VAT statement's date ranges and to the open-invoice filter (rechnungBezahlt = 0, rechnungErstellt = 1). The need is probably that those queries are now served another way or no longer worth an index. So I take the three entries out, together with their comment, and leave the other entries alone.

The order matters for `auftraege_referenz`. Its presence signals that the references of older invoices have been filled in (see DB_Build), so it has to keep coming after the filling step. I still need to check whether DB_Build or anything else drops indexes that are no longer listed. If nothing does, existing databases will keep the old indexes, which is harmless but untidy. A test should show that a fresh build creates none of the three, still creates `auftraege_referenz` as before, and that the overview and VAT statement return the same rows.